Reading a patch's layout against its template is slow when the template is large. The whole template is read into memory up front, and each placeholder line costs a byte-by-byte scan to find its fields. The layout should come out exactly as it does today, including every malformation message. Large templates should be read without holding them whole, and each line should be scanned more cheaply.

Today `scanLine` finds the first two spaces and the first two ";" with one hand-written loop over the line. The loop stops only when both second occurrences are found or the line ends. A line with fewer than two semicolons or two spaces is therefore walked to its end one byte at a time. Once the template is fed line by line and every placeholder line goes through `scanLine`, this is the hot path. I want four `memchr` searches instead, since the library search is usually far quicker than a per-byte branchy loop. The second search of each kind starts just past the first and is skipped when the first finds nothing. I'll add `<cstring>` for it.

The results must match the old loop exactly. The first and second occurrence of each character are found independently, so interleaving of spaces and semicolons doesn't matter. The one edge case is a first hit on the last byte. The start offset then equals the line size, so the helper has to return npos before calling `memchr` with a zero length. A test should compare the four positions, or the resulting address and malformation, across several cases: an empty line, lines with zero, one, two and three of each character, and a trailing space or ";".